Some responses are wrongly reported as failures. A body that arrives together with the head, such as content-length 0, a chunked empty body, a 204, or a short body followed by a close, can make ReadBody fail. A 101 Switching Protocols answer is not treated as final either. Such responses should read cleanly, and a switch should be reported as status 101.

Right now Transfer::BeginBody returns true or false according to whether curl_easy_pause with CURLPAUSE_CONT succeeded. When libcurl has already finished the transfer, because the whole body came in with the head, the resume is refused. ReadBody then returns BodyFailure(transfer.Outcome()) for a transfer that actually succeeded. I will make BeginBody return the CURLcode and return CURLE_OK early when done_ is already set, since the transfer's own outcome is what counts. In ReadBody, a resume failure gets reported with the code libcurl gave back. Outcome() would describe the transfer's state rather than the refusal. The redirect path in ClientCore::Send has to compare against CURLE_OK now that the return type has changed.

Separately, OnHeader only treats a status of 200 or above as the final head. A 101 means the server is leaving HTTP, so it has to count as final too, or the head never completes. The tests should show that 100, 102 and 103 are still skipped and 101 is final, even after a 100 Continue. They should also cover each case of a body that came with the head.